A few lines in the registry code and the command that registers a grid run past the project's line-length limit. They should be wrapped to match the usual formatting, so they read without sideways scrolling and a formatter check passes cleanly, with behaviour unchanged.

Right now `CompletataPeRand` is a one-line function whose body sits on the same line as its signature. In `Registru::Inregistreaza`, the `amprenta` declaration holds the whole conditional on one line: hash the grid snapshot with `AmprentaSha256::Octeti(InstantaneuGrila::Scrie(grila))` when `amprentaGrila` is empty, otherwise use it. Both lines are too long, probably for the column limit the formatter enforces. Next to this, `AdaugaGrila` has the same problem with the `RegistruEchipa::Deschide` call and with how its `std::cout` output is split.

I only rewrap these lines the way the formatter would break them. The function body goes on its own line, and the ternary continues on an indented line after the `=`. I leave the logic alone: I don't pull the hash into a helper and I don't flip the condition. That keeps the change purely about layout. No behaviour changes, so I don't need a new test. The existing tests should still pass, and a formatter check on these files should come out clean.